The list of output targets lives in several places that must agree by hand. The command-line option table names each target's option and flag, run_file_names builds every target's file name, the writer table repeats the flags and suffixes, and the tests keep their own suffix list. Adding or changing a target means editing all of them, and a mismatch goes unnoticed. I want each target's option, flag, files, fixed level and writer described once, with everything else following from that. The translation run should also be told which input file its stream came from.

Today the driver parses options against one table. That table holds -awaited, the ten target options (-bac through -latex) and the -O levels. run_file_names fills fourteen names: the input, the log, and one or two files per target. In the writer code, a separate TARGETS array of target_writer rows carries the flag, suffix, optional second suffix, fixed level (1 for VHDL, -1 otherwise) and a one- or two-stream writer. So the option text, the flag, the suffixes and the write order are spread over the driver and the writer code. Nothing ties them together except care.

I will move the writer rows into one shared table, visible to both the driver and the writers, and add the option text to each row. The table also exports TARGET_COUNT and the suffixes of the two files that are not targets, INPUT_SUFFIX and LOG_SUFFIX. apply_option first scans the target table and sets the row's flag. The remaining option table keeps only -awaited and the -O levels. Matching is on the whole string, so checking targets before the others changes nothing: "-c" does not match "-cs". run_writers loops over the shared table by index, and run_target takes the shared row type.

With the suffixes in the table, run_file_names only needs the input and log names. Anything that wants a target's path can build it from the base name and the row's suffix, as run_target presumably already does. I will trim run_files accordingly, but any other users of the per-target fields still need a look before those fields go. The rejected alternative is to keep the three lists and add a test comparing them. That still leaves three places to edit for a new target.

translation_run gets the input file's name as an extra argument, and nelvor_main passes files.blif. The run reads the stream it is handed, so it should never reopen a file derived from the base name. It needs the name only to refer to its input, probably in its reports. The headers are included with their directory prefix, such as blif/driver.h and forms/formspp.h, so each include says which part of the project a header comes from.

Tests should pin down the table itself: its size and order, each row's option, flag, suffixes and fixed level. They should also check that a row has exactly one kind of writer, two-stream when it has a second suffix. A further test should check that each option sets its own flag and no other, and that the input and log suffixes are ".blif" and ".log". The end-to-end suffix list should be derived from the table. A run given a stream from an arbitrarily named file, or a string stream, should write the same Lustre output and leave the caller's streams open.